A window's colour table can be empty when code other than the window's own painting asks for it, for example to find the first colour row of an experiment. Those callers then see no colours, while the window itself paints with the presentation space's default colours. Callers of this lookup should get the same colours the window shows.

Today `tableOf` only checks that the record and its owner exist and returns the address of the owner's `colorTable()`. It never checks whether that table holds anything. The window's painting loads the presentation space's default colours into an empty table, but code reaching the table through `tableOf` can get it with `used == 0`. Helpers like `firstColourRow` then work from an empty table and disagree with what the window draws.

I'll repeat the painting's behaviour inside `tableOf`. When `used` is 0, I get a presentation space with `WinGetPS` on the owner's window, call `loadFromPS`, and release it with `WinReleasePS`. If `WinGetPS` fails, the table stays empty and is still returned. Filling the table lazily at this shared entry point covers every caller without changing each one, and a table that already has entries is left untouched. A test should check that an owner with an empty table gets the default colours after `tableOf`, that an existing table keeps its entries, and that a null record or owner still gives nullptr.